When a shot is loaded without its window, for example through Edit Shot Header from a plot, its trace file is not found the way the shot window finds it. If the stored path is stale, say a full path from another machine or a moved folder, the load fails. Opening the same shot in its window would still locate the file beside the project. Loading a shot's traces should locate the file by the same search everywhere, so that any route to the shot finds the same file.

Today LoadSpreadShot hands ReadShotTraces whatever TraceFileAt(shot.tracePath, projectFolder) returns. That path resolution is simpler than the search the shot window performs through LocateTraceFile. LocateTraceFile also looks in the project's folder after the current folder when a full path has gone stale. The existing TraceFileSearch tests pin that behaviour for the window. The plot route therefore misses files that the window would find.

I will make LoadSpreadShot call LocateTraceFile(shot, projectFolder, path, false) and pass the resolved path to ReadShotTraces. If the file can't be located, it returns early. Reusing the window's search, rather than extending TraceFileAt, keeps one definition of "where a trace file is" and avoids two search orders drifting apart. The last argument is false, which suppresses the not-found message. I believe this because the missing-file test passes true and expects a message. This route is a background load from a plot, and I'd rather not pop a dialog from here; the caller can decide what to report. One edge case needs a look: on failure I return without touching status. A caller that preset status may then read an unchanged value rather than a failure code. That should be checked against how callers of LoadSpreadShot treat status. Whether LocateTraceFile rewrites shot.tracePath on success also deserves a glance, since the missing-file test shows it left unchanged on failure.

The test should build a one-shot spread whose tracePath is a gone absolute path ("/gone/C1/4.dat"), copy a real example file into the project folder, and call LoadSpreadShot. It should then check that status is 0, that traces were read, and that no messages were shown. That needs the spread storage and test-path helpers included. I'll also reflow a few long lines in this file while here.